Two of our test suites each carry their own helper for driving a modal dialog that the main window runs with exec(). One suite has a careful helper that finds the modal dialog, waits for it to become active, rejects it if the test leaves it open, and reports whether the user's part actually ended it. The main window suite instead uses a simpler closer that checks none of this. Each suite also lists the attribute and column check boxes in its own way. I want one shared way of driving these dialogs and naming their boxes, so a wrong dialog or stuck dialog fails the same clear way in both suites.

In this file, ModalUser schedules a zero-delay call tied to a private context object. That way, destroying the ModalUser first cancels the call. When the call runs, it takes QApplication::activeModalWidget() as a QDialog and returns quietly if there is none. Otherwise it marks the dialog opened, waits for it to become active, and runs the user's lambda. It then records whether the dialog is still visible and, if so, calls done(QDialog::Rejected) so the test cannot hang. Next to it sit AttributeBoxes and ColumnBoxes, which pair check box object names with TFileType and TFileInfo members, and tickedBoxes, which collects the names of the ticked ones. The main window suite has closeNextDialog instead. It posts an action on a dialog pointer it already holds, then accepts or rejects. It never confirms that this dialog is the one running modally and reports nothing if the action leaves it open. It also builds its box tables from OptionsDlg's member pointers.

Rather than spreading closeNextDialog or copying ModalUser, I am moving the driver and the name tables into a shared header, DialogDriver.h, that both suites include. I prefer ModalUser over closeNextDialog because it acts on whatever dialog is really modal and can report opened() and endedByUser(). Name tables beat member-pointer tables because findChild works on any QDialog reference, so callers need no concrete dialog type. The main window suite then checks the loaded state through name lookups and ends the dialog itself from inside the lambda.

Once these leave the anonymous namespace, the header needs care. It must pull in QTimer, QTest, QApplication, QCheckBox and the types behind TFileType and TFileInfo. Its tables must also link cleanly wherever it is included, so they should probably be inline. Any remaining callers of tickedBoxes in this file still need a look. Either the header keeps an equivalent, or those callers move to a per-box lookup.

The test should pin down that the user's part ends the dialog: optionsDialog should assert endedByUser() after the menu handler returns, not only that the boxes loaded. I would also like it to check opened(), so that a dialog that never appears fails outright and does not slip through.